The room-call answer tests set the login globals by hand. They use a local logIn helper and resetLoginGlobals, then write to CurrentStaffID, LoggedIn and LoginType directly. Nothing puts those globals back when a test ends, so whoever is logged in, or whatever login type was set, carries over into the next test and into other test files. I want every test here to begin from a known session state and to leave nothing behind, as the other login-touching tests now do.

Right now init() calls the file-local logIn("S1"), which resets the login globals, sets CurrentStaffID and sets LoggedIn. It then sets LoginType = 0 on its own. The relogin test calls resetLoginGlobals() and sets LoginType = 1. Its askLogin stub calls logIn("S7") when the login is meant to succeed. None of this is undone, so the last test's login state leaks into whatever runs next. The other test files are moving to the shared test::SessionScope, which restores state on destruction. This file should do the same and drop logIn.

Per-test setup needs a scope that lives from init() to cleanup(), so I'll hold a std::optional<test::SessionScope> member. init() emplaces it and configures it with staff("S1").loginType(0). A new cleanup() resets it, and the reset is what restores the globals. The alternative would be a scope local to each test, but then the setup in init() would sit outside any scope. The relogin test changes the same session through loggedOut().loginType(1). The askLogin lambda captures this, so it can call session->staff("S7") when the login succeeds. LDWaitTime is still set directly, because the scope probably doesn't cover it. Whether it should is worth a separate look.

There is an edge case. Because askLogin runs inside the dialog during the test, the successful relogin has to change the live session in place and must not create a new scope. Calling session-> keeps it inside the same lifetime, so cleanup() still restores it. The existing assertions should keep passing unchanged. That covers the pages-oldest-first check, the asked login types and the staff who ends up answering after relogin. The gain is isolation: a test that runs after this file should see the globals as they were before it.